The fuzzing game table and the plug-in tests' two-player fixture each build the same setup by hand: a host with the user "Me", contacts Bob and Alice paired over the loopback, the plug-in app loaded, and a received message stored as an event. The two copies have already drifted in small ways. I want one shared setup that both of them use, so that a change to how the pair of windows is built only has to be made in one place.

Today GameTable::Open resets the app and host, creates a host with default options, adds Bob and Alice, pairs them on a LoopbackTransport, loads a PluginApp, and then makes hidden windows for both contacts. GameTable::Store builds an EventRecord by hand. TwoPlayers::StartHost does nearly the same but with a profile path, it looks up existing contacts before adding them, and it reports failures through ASSERTs. Its Deliver builds its own event too. I plan to move this into a shared WindowPair base, kept beside the plug-in tests, which TwoPlayers will inherit from as well. It offers Start(profile, &error), Stop(), OpenBoth(), MakeBoth() and StoreReceived(). GameTable then calls Stop, then Start with an empty profile path, and aborts with the error text. MakeBoth keeps the hidden, unpainted windows, and Store passes everything on to StoreReceived.

I chose one base with error returns over two copies because the fuzz target cannot use gtest assertions and the tests can wrap a bool. The settling that Open did after making both windows, and the black/white assignments, need to live inside MakeBoth. That should be checked. Stop has to clear the window pointers before the app goes away, as Restart did. The source file can drop its transport include and include utility for std::move. The model-level Pair in the rules tests stays apart on purpose. The existing TwoPlayers tests cover the shared path. A quick fuzz run should confirm that Open still gives two working windows.